The fast path that writes a number as two-decimal text keeps its own copy of the rules that decide how wide the text is. It is meant to give exactly the width the general real-to-text conversion gives, but it re-derives the rounding margin and digit count by itself, with its own shortcut near powers of ten. Two copies of this fiddly logic can drift apart, and values just below 1, 10 or 100 are where they would. The width should come from the general conversion's own logic, so both paths always agree.

Right now real2charf1 works out the digits before the point (n) and the total width inline. A non-finite value is reported through errorhead, several put lines and errortail00, and gets n = 4 and width d + 5. Finite values go through the margin branches: x + e <= -1 gives integer_digits(|x| + e) + d + 2, and the last branch gives integer_digits(x + e) + d + 1, with e from decimal_margin(d). append_number_text copies this for two decimals. It uses a static margin of pow(10, -2) + 1e-7 and a local integer_digits that counts against a table of powers, and it only calls log10 within 0.9999 to 1.0001 of a power. That is a second copy of code that has to match the first bit for bit, and I would rather not depend on that.

My plan is to move the finite branches of real2charf1 into a helper in the anonymous namespace that fills n and width. real2charf1 keeps its non-finite reporting and calls the helper in the else case, so its output stays the same. A small public function then returns only the width for a value and a number of decimals. I leave the non-finite case out of the helper because the fast path only handles x strictly between -1e5 and 1e5, which is always finite, and it must not print error text. Callers of the new function have to pass finite values. NaN would fall through the comparisons to the last branch and take log10 of NaN, so I will write that requirement next to the function.

append_number_text then calls console::real2charf1_width(x, 2) and drops its margin and integer_digits. I still need to check that a declaration in the console namespace is visible from that file, probably in the header that already declares real2charf1. The fast path now takes a log10 for every number that reaches the integer_digits branches. That is probably fine, but the call sites that are hot are worth a look.

Tests should compare the width from the new function with the count real2charf1 returns for decimals 2, using a large maximum, across all the branches. That means values near -1, small negatives, zero, values just under 1, 9.995, 99.995, exact powers of ten, and values near ±1e5. The text append_number_text produces should stay the same.